A template file given to the tool is read whole with no size limit. So a huge file named by mistake as a template costs its full size in memory before it is rejected. Template and personality files should be held to the same size cap as headers. An oversized one should be refused early, with a clear reason.

Today Unusable checks that the path exists, is a regular file and is readable, but it never looks at its size. TemplateFault then calls ReadWholeFile with no limit, so a multi-gigabyte file passed as a template is pulled into memory in full before ReadTemplateSections can find it is no template. The header-copying code already caps its reads with its own constant, kMaxHeaderBytes. Rather than copy that private constant here, I want one shared cap, kMaxTextFileBytes, that the header copy, the force-include read, the template personality read and this file all use. The old local constant then goes away.

In Unusable I compare st_size against the cap right after the regular-file check and before the access check. That way an oversized file gets a reason that names the byte limit, not a memory blowup. I still pass the cap to ReadWholeFile in TemplateFault, because the file can grow between the stat and the read. A test should pin down that a file just over the limit is rejected with that message and that one at the limit is accepted.